Numbers are shown with the system locale's decimal separator, not the interface language's. An English system with a Ukrainian or Russian interface shows "21.5" where the interface expects "21,5". The reverse case breaks too. Values, and messages that quote a step, should follow the interface language and pick up a change of language at once.

Today the formatting of a register's value and of ValueTexts::FloatToStr takes its separator from QLocale's default. That default is the system's. So the text a user sees, and the step that MsgValueStep quotes in the form's tooltip, depend on the machine and not on the language picked in the interface. The form test checks that "1,25" in a field with tenths is refused, and it expects the step written as "0.1". In a Ukrainian interface that point is wrong. It should read "0,1", the same way the tiles write values. So I make number formatting follow the interface language. Other formatting code probably still reads the system locale and needs a look.

The tests have to pin this down against a system locale that disagrees. One case is a US default with a Russian interface giving "21,5". The other is a Russian default with an English interface giving "21.5". The same holds for FloatToStr across English, Russian and Ukrainian interfaces. The tests should also check that a switch of interface language takes effect on the very next call. Each test should restore both the locale and the interface language afterwards.